The progress dialog's 取消 button still acts after the job is past the point where a cancel can do anything. Once the copy has put its new file in place, pressing 取消, Escape or the close box still flags the job as cancelled. The dialog then shows "正在取消……" for a stop that will never happen. A cancel pressed just before that point looks the same. From the moment the job reports a final stage, the button should be disabled and pressing it should do nothing. The dialog should show that stage's text and amounts, not a cancel.

Today ProgressJob has a single Cancel() that the Qt dialog, the Win32 dialog and the program's shutdown all call. The view carries one `cancelled` flag, and any cancel flips the text to kCancellingText for good. The Qt dialog blanks the line in its own ShowCancelling and stops following the stages. The Win32 dialog disables its button off the same flag. Neither the job nor the view knows that some stage is a point of no return. ProgressStage only has text, share and counted, so it has no way to mark a stage as final.

I'll give each stage a `final` mark. The struct moves to the os side so the meter can take the stages as they are, and the local ProgressStage and the MeterStages conversion go away. Report() records under the mutex when a final stage has been reached. A separate CancelByUser() takes the same lock and refuses once that record is set. Because of the lock, a user's cancel and the final report are strictly ordered. Cancel() stays unconditional, since the program or session ending must still reach the job. The view replaces `cancelled` with `cancelling` (cancelled and not final) and `canCancel` (neither). The view clears the line itself while cancelling, so both frontends only disable the button on !canCancel, and the Qt dialog's cancelling_ state goes away. One edge case: a cancel taken just before the final report can no longer act. The view then shows the final stage, while Cancelled() stays true.

Tests should cover both orders. With no cancel, CancelByUser is refused after the final report. With a cancel taken first, the view shows "正在取消……" and an empty line, then reverts to the final stage's text, its line and a full bar, with canCancel false. The existing cancel test should also check the empty line.